Calling invalid() on a container or on the frame itself does not reliably make the next pending draw repaint that whole area. The frame only checks its own dirty flag, so a full-frame invalidation can be missed or never cleared. Invalidating a container or the frame should repaint exactly its bounds once.

Today CFrame::collectDirty adds the full frame rectangle only when CView::isDirty() is true, while descendants are collected through needsRedraw(). I think invalid() on the frame goes through the same mechanism that needsRedraw() reports, not only the plain dirty flag, so the frame-wide case can be skipped. At the end of drawPending the frame clears its dirty flag with CView::setDirty(false) but never calls redrawDone() on itself, so any redraw request would linger. The fix is to have collectDirty test needsRedraw() for the frame, the same as for descendants, and to call redrawDone() after setDirty(false). I don't want a special flag only for the frame, because the view path already handles this.

A container's invalid() should already turn into its own bounds through the descendant walk. Probably I should check that it adds the container rect once and not its children again. The test extends the hiding/removing case. Invalidating the container gives exactly CRect(50, 0, 100, 60), invalidating the frame gives exactly CRect(0, 0, 100, 60), and a third drawPending returns nothing, which proves the requests are cleared.